An embedded label record cuts a file path that is too long for its field. When read back, the label then carries that cut path, which names some other file, and a later Save writes to that file without asking. A path that does not fit should come back empty so that Save asks for a name. A path that fits should still come back whole.

Today the embedded write passes m_filePath straight to fixedString with kLabelPathField, so an overlong path is silently cut to the field. The in-memory label keeps the whole path, but anything read back from the record gets only the prefix. The existing test in EmbeddedBodyKeepsTheWholePath even pins that prefix as longPath.substr(0, 256). That prefix is a real-looking path to an unrelated file, and the read-back label will save over it without asking. I will not try to shorten the path in some cleverer way or flag it as cut: any shortened name can still name a real file. An empty path already means "ask for a name", so storing nothing when the path does not fit gives the right behaviour on load without any new state. The record layout and size stay as they are.

The boundary matters. The write keeps the path only when its size is below kLabelPathField. The test should therefore check two cases. First, the long path now reads back as an empty string. Second, a 256-character path, the longest the old read could return, still round-trips whole. The test also keeps its existing checks that the record size is unchanged and that GetFilePath on the original label is not cut. The comment on SetFilePath in the header needs to describe the new rule instead of "holds what fits".